The main window's "actGroup" action (the group list command) does nothing when triggered. Users need it to open the group list dialog for the working database, like the check commands already open theirs. The group list also needs to ask the user for a line of text, such as a group name, and there is no way to do that yet.

TMainForm's constructor connects each menu action by name through wire(action(...)). actExit, actCheckSelected and actCheck are connected there, but actGroup is not, so the command is dead. I'll include summary/GroupListForm.h and wire actGroup to ShowGroupListDialog, passing workingDatabase().connection and this as the parent. It takes the connection rather than checkTarget(), probably because grouping works on the whole database, not on selected records.

The group list needs to prompt for text. Rather than opening a dialog directly from the form, I'll add inputText to the prompter interface. It returns true with the answer in text, or false and leaves text unchanged. WidgetPrompter implements it with TInputBox. The console prompter shows the prompt and returns false. RecordingPrompter keeps a queue of inputAnswers, where nullopt or an empty queue means cancel, and logs "caption|prompt" in inputPrompts. clear() also has to reset both. Tests should pin down that a cancel leaves text unchanged and that the prompts are recorded.